The plan-checking command reports a plan as clean even when a cell holds a number the device cannot receive as written. A port-like value above 65535 or a negative one, or a dotted address with a part above 255, passes both this check and the download, but the packet carries only the low bits, so the device ends up with a different value than the one the user typed. The check should warn about each such cell, giving the row, the column's own header, the value and what will actually be sent. These are warnings only: the exit status should not change.

Today `checkPlanCommand` loads the plan, writes `planReport` to stdout and returns 0 when `plan.clean()` holds and 1 otherwise. The report lists faults, but a value that parses as a number and is accepted by the download is not a fault, even when it overflows the field that carries it. The device then quietly receives a truncated value. I want to catch that here, in the offline check, before anyone downloads the plan.

I plan to walk the plan's rows and skip faulty rows and rows whose `deviceType` code does not resolve, because their faults are already reported. For each remaining row I resolve the fields with `resolvePlanRow` against a default `PlanBase`, then go through `paramLayout()`. I only look at fields the row actually sets, that its device type uses, and that have a text member. The width follows the field's packing. Quad fields are split the same way the packet builder probably splits them: the first three dot-separated pieces are taken alone and everything after the third dot is joined back into the fourth piece. Each piece must fit in 8 bits. Every other field must fit in 16 bits. Each warning shows the bits that would really be sent, computed by masking the value as unsigned, so a negative number shows its low bits. Text that `tryStrToInt` rejects produces no warning, because that is a different problem and not an overflow. A quad with fewer than four pieces is only checked on the pieces it has.

Each warning names the column by the header the plan file uses, the same way faults do, so the user can find the cell. If the column is missing from `plan.columns`, I fall back to `planColumnKey`. The warnings are written before the report, each on its own line, and the exit code is still based only on `clean()`, so scripts that use the status keep their current behaviour. I am not changing how the download or the page accepts values. Doing that would be a separate decision.

Tests should cover these cases. A 16-bit field at 65535 gets no warning, and at 65536 gets one that says 0 is sent. A negative value is warned about. A quad with a piece of 256 is warned about for that segment only, and a fourth piece with extra dots is handled as the builder handles it. Faulty rows, fields the device type does not use, and non-numeric text produce nothing. The exit code of a clean plan with warnings stays 0.